The rule that picks a new badge's number lives inside the user form, so it cannot be tested without the database and the form. It should sit with the other badge-code helpers, where the greatest-number-plus-one rule, including its edge cases, can be checked directly.

Today FrmUtilisateur::NumeroSuivant finds the NoBadge field and walks the recordset. It skips Nulls and keeps texts that NumeroEntier reads as a whole number: not empty, at most 18 characters, digits only, no minus sign. It returns the greatest of them plus one, or Global::PremierNumeroBadge when there is none. The logic is sound, but it is tied to the recordset and to a local helper in the form's file. I will move NumeroEntier into the CodeBadge implementation. CodeBadge::NumeroSuivant will take a vector of vb::Variant plus the fallback text, so it needs no database. The form then only gathers the column values and passes Global::PremierNumeroBadge along. The header gains the Variant and vector includes. The form no longer needs charconv or optional.

Tests should fix the edge cases. An empty list and a list of only Null and non-numbers give the fallback. The answer follows numeric order, not text order. "-5" and "12a" are passed over. "0042" counts as 42. A 13-digit EAN works, and 19 digits are rejected. An integer Variant is converted through CStr.